Old-style iCloud reminders are read only from the calendar web service's host, even when the login names a separate "reminders" host for the account. They should come from that host when it is given, and fall back to the calendar host otherwise. The header comment describing this should say so.

Today ICloudLegacyReminders::startup builds its base URL only from serviceUrl("calendar"). It returns NoService when that is empty. The header comment says the same: rd/startup is read from the calendar web service. The login, though, can name a "reminders" service host of its own. Where it does, that host is probably the right place to ask. The calendar host answers the same operations, so it remains a good fallback. I will try "reminders" first, then "calendar", and keep NoService for when neither exists. I prefer this to choosing a host by account type, because the login already tells us which hosts exist.

The work is mostly in the other file. In this header I only rewrite the class comment to name both hosts in that order. The rest of the description stays as it is: collections are lists, UID is Apple's guid, unknown keys become X-ICLOUD-<KEY>. A test should check that the "reminders" URL wins when both are present, that the calendar URL is used when only it exists, and that NoService comes back when neither does.